When a scenario declares a gate whose element size differs from the element size the simulated target was installed with, the tool stays silent. It reports the gate's element count, address part and exchanges as if everything lined up. The target, though, counts those elements in its own size, so it moves either more bytes than the string holds or fewer. I want the scenario run to point this out clearly, even with --quiet, without counting it as a finding. The summary should also say how many such warnings came up, so a mismatch isn't missed in a long run.

Right now Gate describes the gate with Say, giving the element size, the count as length / size, the address part and the exchanges. Nothing compares that size with the target's own element size. The target takes the count and multiplies it by its own size, so a 2-byte gate against a 4-byte target quietly doubles the bytes moved. To see this, the scenario needs the installed element size from the simulator, so I'm adding a query to the sim API that returns the size, or 0 for a target that isn't installed or is out of range.

I could make this a Finding, but a mismatch is not necessarily wrong in the scenario, and findings drive the exit status. A plain Say would disappear under --quiet. So I'm adding a Warn helper. It always prints to stdout with a "warning:" prefix and bumps a warnings_ counter that the summary line reports next to findings. The exit code stays based on findings only. I skip the check when the query returns 0, because an uninstalled target has no size to compare against and other paths deal with it.

The message works out moved = length / size * targetSize. It then says either how many bytes lie beyond the string's length or that only the moved bytes out of the length are covered. It uses "byte" or "bytes" depending on the target's element size. Because length / size truncates, the moved figure is rounded down to whole gate elements, which matches the count already reported. A test should cover three cases. A larger target size should give the "beyond" wording with the right excess. A smaller one should give the "only" wording. Matching sizes or an uninstalled target should give no warning. The summary should show "N warnings", and quiet mode should still print the warning.